Every video benchmark file defines its own copy of the same helper struct. That struct brings up a headless host with no hang timeout and attaches the machine to it. The copies can drift apart, and each new benchmark pastes in the same setup again. The setup should live in one place that all benchmarks use.

Today each benchmark translation unit, including this one and the smooth-scroll one, declares a Machine struct in its anonymous namespace. Its constructor builds host::Options with headless set to true and hang_timeout set to host::kNever. It calls host::create_headless_host with an error string that is never checked, then calls machine::attach on the resulting host, which it keeps in a unique_ptr. The copies are identical, so any fix, for example checking the error result, has to be made in every file. I want one header, bench_machine.h, that provides bench::Machine. The files include it in place of host/headless_host.h and write bench::Machine m. A shared fixture base class would also work, but these benchmarks are plain functions, so a small RAII object keeps the call sites unchanged.

The new header must keep the same behaviour: headless, never time out, host owned for the object's lifetime so that video::text_memory and graphics_window stay valid. The benchmark build rules probably need the header's directory on the include path. Whether it needs a matching source file still needs a look. Tests only need the benchmarks to build and run as before.